The menu's detail panel does not visibly slide with its open/close animation. The slide counter advances, but the panel's dark blue backing is not drawn at a position that follows it. On opening, the backing should enter from the right edge of the screen and settle at x = 0. On closing, the panel should leave at once so that only the darkening veil stays while the close runs out.

The existing test TheDetailPanelSlidesOpenClosesAndKeepsTheTilesStill checks the counter, not the backing. m_detailSlide reads 33 after opening, 65 on the next tick and 1280 when fully open. It goes negative when the Enter release closes the panel and returns to 0 after about 45 more ticks. Nothing checks where the backing is drawn, so the drawing code probably does not use m_detailSlide for its x position. I plan to place the backing's left edge at the screen width, kp_BT3_jscrw, minus the slide amount, clamped at 0 once the slide passes the width. While the slide is negative, that is while closing, I plan to push the panel to the screen width or beyond so it disappears at once, and keep drawing the veil so the fade-out still reads.

For the test, I will add a helper that scans m_drawList for the rect command whose colour fields are 0, 0, 60 and returns its x, or -9999 if there is none. That colour match depends on the backing being the only rect with exactly those values, which I still need to confirm against the drawing code. The assertions pin the x to kp_BT3_jscrw - 65 at slide 65 and to 0 at 1280. One tick after closing, the x must be at least kp_BT3_jscrw. With the -9999 sentinel, that check fails if the backing is not drawn at all.